A stored project can carry activity inputs that the entry form would never accept, and the run takes them as they are. An agency cost variability or required time variability outside 0 to 100 percent can draw a cost or time below zero. A work zone speed limit above the posted speed limit makes the user costs negative. Either way the results come out as meaningless negative NPVs. The run should refuse these activities before simulating and name the field and the rule that is broken. The speed rule should read the same wherever it is stated, including the work-zone dialog.

Today the activity structure check chains Finite on the two variabilities, so NaN and infinity are caught there. Any finite value passes, though, and a stored 250 % or −0.5 % goes straight into the draws. The work zone speed goes through Speed, which probably accepts only the allowed posted values. Nothing relates it to p.PostedSpeedLimit. The dialog compares WorkZoneSpeedLimit with PostedSpeedLimit before it accepts input, but a project file that bypasses the dialog reaches the run unchecked. Beyond 100 % variability a cost or required time can be drawn below zero. A zone faster than the road turns the speed-change cost, the added time through the zone, and probably the queue-related term negative, because the added cost and time tables rise with speed. The negative NPVs follow from that.

For the variabilities I'll add a Percentage step to FirstFailure. It keeps the same "is X: it must be ..." wording as the other range checks. I write the test as !(value >= 0.0 && value <= 100.0) so NaN fails too, even though Finite runs first and reports non-finite values with its own message. Placing Percentage after Finite on each field keeps inf reported as "must be a finite number", and a test should pin that ordering. I could reuse AtLeast or a between-style helper, but those take ints here, and these are doubles.

The speed rule compares two fields, so the existing Fail shape, which puts one value against a rule, reads poorly. I'll add a Breaks step that states the rule first and then both values: "<rule> <first> is <value>, <second> <other>." It keeps the project data error caption and focuses WorkZoneSpeedLimit. The rule text lives in a shared constant, kWorkZoneFasterThanPosted, in the checks header, and the dialog's message changes to the same sentence followed by its "Please adjust." tail. The dialog keeps its own "Speed Limit Error" caption. The comparison is strictly greater, so a zone exactly as fast as the road passes, as it does in the dialog. The check sits after Speed, which only runs when user costs are included, so an excluded zone with a stale speed is not refused. The refusal does not depend on the posted speed itself. A posted 5 with a zone at 35 must fail as well.

The header comment describing the activity check needs updating to mention both the 0..100 % bounds and the speed rule. Where the Speed step passes its speed the same way is worth a quick look.

Tests should cover 250 and −0.5 on agency cost variability, 150 and inf on time variability, and the full two-value message for 60 over 55 and for 35 over 5, with the right focus fields. The run-level damage cases should show the refusal replacing the negative NPV, the workzone command should report it with the caption prefix, and the dialog check should start its message with the shared rule, pass at equal speeds, and keep its "Speed Limit Error" caption.